Logical fields in ADT tables have no test of how each stored byte is read. The accepted spellings need to be pinned down: T, t, Y, y and 1 read as true; F, f, N, n and 0 read as false; a blank or zero byte reads as NULL. Any other byte should be refused with an error naming the file and field and saying it is not a logical value. This guards the behaviour against regressions.

The test class already covers damaged files, truncated reads, record limits and memo values, using the helpers oneFieldTable and readOneField. readOneField reads one record and converts the field with asVariant. Nothing yet checks how a one-byte Adt::Logical field maps to a QVariant. I want a data-driven test that states the full mapping. The conversion code itself still needs a look to confirm it accepts exactly these bytes and produces the expected error text. If it does not, it has to change to match.

I will write it as a _data/test pair, following readsMemoValues, and keep one row per byte so that a failure names the exact spelling. Looping over the true and false sets with addRow keeps the table short. NULL is represented by an invalid QVariant, so QCOMPARE against QVariant() checks for no value, not for false. That difference is the point of the blank and zero-byte rows. For refused bytes I pick '?' and '2'. The '2' row shows that digits other than 0 and 1 are not taken as truthy.

For refused rows the test checks that the error starts with the path followed by ": field F: " and contains "is not a logical value". This fixes the prefix format and only the key part of the wording. For accepted rows the error must be empty and the value must compare equal. The test also depends on oneFieldTable naming its field F, which is probably the case given how the other tests use it.